When paper detection looks for a whole sheet beyond the sides of an outline it has already found, it works out that outline's stepped sides (hard shadow edges and wall stripes) over and over, once for every side it reaches past. The work for a single outline comes out the same every time, so it should be done at most once per outline. Outlines whose sides reach past nothing should not pay for it at all.

Right now reachablePast takes the colour image, the corners and a side, and calls steppedSides(colour, c) every time it runs. In outlinesIn the loop over four sides calls it once for each side where reachedPastSide returns a whole sheet. So one confident outline can trigger up to four identical steppedSides runs on the same picture and corners. That analysis probably scans the image, so the repeats are pure waste. I'll change reachablePast to take an already computed SteppedSides together with the side, and let the caller own the computation. In the loop I keep a std::optional<SteppedSides> per outline and fill it only the first time reachedPastSide succeeds. That keeps the old laziness: an outline with nothing reachable never computes it. Computing it up front for every outline above minimumConfidence would be simpler but would add cost there.

The header needs the PaperEdges include for SteppedSides, and its comment should describe the new parameter. The logic itself stays the same: it rejects a side if that side or either neighbour shows up in shadowCut or stripeEdge. Tests should confirm the candidates come out the same as before, for example a sheet split by a hard shadow or cut by a table edge. Any other callers of reachablePast still need checking.